Deleting a user from the menu happens at once with no confirmation. One mis-click wipes out that user's targets and daily logs. Before anything is removed, the app should ask a yes/no question that names the user, and it should keep the user if the answer is no.

Right now userDelete lets the person choose a user and refuses the default user with kCannotDeleteDefault. It then calls users.deleteUser straight away, with no message box in between. The real risk is the user's data files: in the startup test, user02.rda and the user02 directory disappear. So I'm adding a platform.messageBox with MsgButtons::yesNo after the default-user check and before deleteUser. Any answer other than yes returns an empty outcome, so nothing changes and the state is not marked dirty. The question text comes from a small helper in user_commands. It includes the user's name so the prompt reads clearly, and tests can compare against it. While I'm in here, the user command and dialog headers move from core to app, so every include has to follow them.

Existing tests that delete through the menu now need a scripted yes answer. The startup test must queue MsgAnswer::yes before onUserDelete. The unit test should pin down several things. After "no", exactly one message exists, its text is the question naming Bob, and its buttons are yesNo. The user count stays at 3, the file remains, and the state is not dirty. After "yes", the deletion goes through and all scripted answers have been consumed.